Host counts passed through the driver's read and write calls are barely bounded. A count such as INT_MAX or a negative value can build an enormous number of cyclic or one-shot read blocks, queue write blocks past the end of the input, output or flag area, or read and write mirror bytes outside the register's area. Only data-block accesses are clamped today. Every count should be bounded by its register's area, with negative counts treated as nothing. The cyclic read list should also cost the same per step however long it is, while keeping its round-robin order.

Right now only data-block reads are clamped. `keepInBlock` trims a byte read to the end of its block and does nothing for I, Q or M. In `placeCyclic`, word types set `total = 2 * count` and clamp it only when `isDbType` holds. So a flag-word count of INT_MAX overflows, and a count of 1 << 29 gives a huge total that is split into blocks of `unit` bytes. `unit` is `qMin(2 * d.frameLimit(), MaxReadBytes)`, and with a frame limit of INT_MAX that doubling overflows as well. Host writes rely on the optional `hostWriteUnits` hook, which only knows DbBit and DbWord, so writes to other areas are not stopped at the area's end.

I don't want to patch each call site one by one. A hook that returns a span per register type fits better: the total size in the parser's units, an optional segment that no access crosses (a data block), address units per count, and counts per value. One `boundedCount` can then apply that span everywhere a host count comes in. It needs two modes. Reads and the mirror keep any value that starts inside the area. Writes to the PLC keep only values that lie whole inside it. Negative counts become 0, and a type without an area keeps its count. This replaces `hostWriteUnits` and the address-step field, and `GetRegisterData` bounds its count before it takes the mirror lock. `keepInArea` extends the old clamp to the full area, using the block end for DB types and `AreaSize - address` for the rest, with `qMax(0, …)` so the length never goes negative. The word unit becomes `2 * qMin(frameLimit, MaxReadBytes / 2)` so it cannot overflow. The multi-station and one-shot shapers apply the clamp to every type from DbBit upward, not only to DB types.

The second issue is the cyclic list. When each step moves the head to the end, the cost grows with the list size. I plan to keep a `readHead` index that walks round the list instead. The catch is keeping the observable order. A block added mid-scan must wait until every existing block has had its turn. A block that fails and is given up must come back at the end of the round, not at its old position.

The edge cases the tests need to cover are bit addresses near an area's end (4095.7), DB bits read as bytes, word and double-word addresses at or near the last byte, data block 255 at byte 8191, and a block starting at address 0. Counts of INT_MAX, 1 << 30, -1 and INT_MIN, each with frame limits of 1 and INT_MAX.

For each case, the first test should check that cyclic blocks number at most 8 × AreaSize in both station modes, and that every read, one-shot and write entry has a positive length and lies inside its area or block. Writes should stay within the list capacity, match the write-list size, be zero for inputs and zero for non-positive counts. A mirror write with a huge buffer followed by a read must return at most 2 × 8 × AreaSize bytes and leave untouched the flag area for non-flag types, the DB mirror for non-DB types, and everything past the addressed block for DB types.

The second test builds 300 flag-word blocks with a frame limit of 111. It runs more than one round, adds a block, and checks that the order read back from the request bytes is exact. It then silences the PLC so a block is given up after the steps return 0, 0 and 41, reconnects, and expects that block to be read once more, after the added block at the end of the round.